The parameterised wizard boot-up test breaks an optimised GCC 12 build. At -O3, GCC warns that the vectors inside the valid-parameter cases may be used uninitialised. Those cases are passed to the test suite instantiation as temporaries, and the build fails on the warning, or at least is noisy. The test has not changed and is correct, so this is a false alarm. I want the test file to compile cleanly at -O3 on GCC 12. The same five cases must still run under the same test names and check the same things.

Today the valid cases for WizardBootUpTest are built inline inside INSTANTIATE_TEST_SUITE_P with testing::Values. There are five ValidCase temporaries. Each holds three time strings, a list of COB-ID pairs, and a vector of ntbctl arguments. The name generator returns p.param.name as is. Each case drives the wizard and checks its DCF against what ntbctl dcf writes with the matching flags. The cases themselves are fine. The trouble is how they are handed to googletest.

With GCC 12 at -O3, inlining through the variadic Values machinery lets the optimiser trace the vector members of those temporaries. It then issues a maybe-uninitialised warning, which is a known false positive in that area. If warnings are treated as errors in the build, probably the case here, that stops the build. I don't want to silence it with a pragma or by changing flags for the whole file. That would also hide real warnings in the rest of the test.

The simplest way around it is to stop building the values inside the macro. I'll put the five cases into a namespace-scope const std::vector<ValidCase> table, kValid, and pass it with testing::ValuesIn. The vectors are then built once as ordinary initialised objects, not as temporaries threaded through Values' template packs. The optimiser should no longer see a path where they look uninitialised. kValid is defined above the instantiation in the same file, so its initialisation comes first. Googletest probably evaluates the generator only when tests are registered anyway. A short comment above the table will say why it exists, so nobody folds it back into the macro. While I'm touching the name lambda, I'll wrap the name in std::string explicitly. That way the generator returns exactly the type googletest expects, whatever type ValidCase uses for its name field. That type is worth a quick check.

The contents and order of the cases must stay exactly the same. That covers none_given, the heartbeat/event-timer/inhibit case, the largest times of 65535, the hexadecimal and decimal COB IDs, and every_parameter. The generated test names then stay the same, and so do any filters that use them. The check here is that the file builds without warnings under GCC 12 at -O3. The same five parameterised tests should appear by name and pass as before. The refused-parameter cases further down may use the same pattern, so they are probably worth checking for the same warning.